The comment on PartWidths claims every part's width is exactly the sum of what its one-to-three-character runs add. That overstates the guarantee: tabs and chains of ligatures can shift a glyph by a pixel. The comment should state this limit honestly so readers know what to expect. Separately, the file uses std::uint32_t without including the header that declares it.

PartWidths measures the width of every prefix or suffix of a string in linear time. It does this by summing what each run of one to three characters adds, and those values are cached in a map keyed by std::uint32_t. The comment presents this sum as exact, because the fonts are unkerned. That holds for ordinary glyphs. A tab, though, advances to a position that depends on where it stands. A chain like "fffi" can form ligatures across more than three characters. In either case the sum can put a glyph a pixel away from where measuring the part on its own would. Since each glyph is drawn separately either way, that pixel probably does no harm. So I document the limit instead of widening the run length or special-casing tabs, which would cost the linear bound.

The code already uses std::uint32_t, so I include cstdint rather than relying on some other header to pull it in. None of this changes behaviour. No test pins the new wording. Any existing test of PartWidths should probably avoid asserting exact widths on text that has tabs or ligature chains.